The resource compiler handles only the kit's own resource containers. A developer who brings an application from the platform usually has its resources in a .rsrc file: signature, version info, pictures. Today rc cannot read such a file. There is no way to turn it into a container, and `rc --attach` and `rc --list` do not accept it. The developer has to recreate every resource by hand. rc should import a .rsrc file into a container, and it should attach or list one directly. A damaged .rsrc file should be refused with a message that names it and gives the reason, and the target executable should keep its resources.

At present rc has three modes. `-o` compiles a definition into a container. `--attach` replaces an executable's resources with those of a container. `--list` prints a file's resources. `--attach` and `--list` open their input as a kit container through BFile and BResources. A .rsrc file of the platform has a different layout, so it fails as soon as it is opened as a container. There is no route from a developer's existing resource file to anything rc understands.

I am adding a `--import <container> <rsrc>` mode. `--attach` and `--list` also learn to take a .rsrc file in place of a container. Writing a container already exists in outline in the `-o` path, so I am factoring it into a `write_container` helper that takes a list of `CompiledResource`. A reader, `read_platform_file`, first checks `is_platform_resource_file` and then parses the bytes with `read_platform_resources`. It separates three outcomes: not such a file (-1), a usable file (0), and an unreadable or damaged one (1, with "rc: cannot read <path>" or "rc: <path>: <reason>"). For attach and list, `open_resources` converts a .rsrc file into a scratch container that stays open as long as it is needed, then hands it over as ordinary BResources. Detecting the format by content, not by the extension, means a renamed file still works. Anything that is not a .rsrc file keeps the existing container path. `--import`, by contrast, has nothing to fall back on, so it should refuse any input that is not a .rsrc file with a message like "not a resource file of the platform".

Edge cases. A truncated file must be reported as damaged, not treated as "not a platform file" and passed on to BResources with a confusing error. Attach must leave the target untouched when the source fails, so the parse has to finish before anything is written to the executable. Resource names may be empty, and then they go in as NULL.

The test will need a way to produce .rsrc bytes. I am writing a `PlatformResourceFileBuilder` test helper rather than checking in binary fixtures, so each case states its own contents. The scenario builds a file with an app signature, a version resource with major 3 and short info "3.0", and a 12-byte picture. It should check:

- Import gives a container whose PICT 4 has the right size and bytes.
- Attaching straight from the .rsrc file leaves the copied `/bin/true` still runnable.
- BAppFileInfo then reads back "app/x" and version 3 / "3.0".

Then it truncates the file by 20 bytes. Attach should now exit 1 with the file's name in the error, and the executable's signature should still read. Importing from the executable itself, which is no .rsrc file, should exit 1 with the "not a resource file of the platform" message. That pins down both the damaged-file refusal and the wrong-format refusal.

The usage text and the header comment of the compiler need updating for the new mode. I should also check whether the build lists for the tool and its tests must pick up the new reader and builder sources. That probably needs a look.